The banner drawing and the panel drawing each work out, by hand, how the current viewport maps to a fixed number of centred units: they read the viewport, find pixels per unit from the smaller side, bail out on an empty viewport and compute half-width and half-height. The banner also spells out its own projection and state save and restore instead of using the shared flat-drawing helpers. These copies can drift apart. The centred-unit setup should be shared, and the banner should look and behave exactly as it does now.

Today drawBanner reads GL_VIEWPORT itself. It divides the smaller of width and height by bannerUnits to get pixelsPerUnit and returns early when that is not positive. It then derives halfWide and halfHigh. It pushes GL_ENABLE_BIT, GL_CURRENT_BIT, GL_COLOR_BUFFER_BIT and GL_LINE_BIT and sets an orthographic projection with y running downwards. It disables lighting, depth test and texture, and at the end undoes all of that by hand. drawPanel repeats the same viewport arithmetic with panelUnits before calling beginFlat. The two callers differ only in the unit count, so that arithmetic belongs in one place next to beginFlat and endFlat.

I will add a small CentredUnits struct that holds pixelsPerUnit, halfWide and halfHigh. A centredUnits function fills it in and returns false for a viewport with no size. beginCentredFlat calls beginFlat with (-halfWide, halfWide, halfHigh, -halfHigh), which is the same ortho box the banner builds today. Both callers keep pixelsPerUnit because their line widths scale by it. I could have had beginCentredFlat compute the units too, but the callers need the numbers before drawing starts: the banner places its centre from halfHigh, and the panel sizes its lines. So I keep the computation separate from the setup. A bool return plus an out-parameter keeps the early return as plain as it is now.

For the banner, I still need to check that beginFlat disables lighting, depth test and texture and saves at least the attribute groups the banner pushes today. The banner changes line width, colour, blend and line smoothing, and endFlat has to restore all of them. drawBanner's blend and line-smooth enables stay where they are, after the setup call. The quad strip keeps a local halfWide taken from units, so its exact-equality test at the faded ends behaves as before. The zero-size viewport still returns before any GL state is touched. The header comment notes that drawing in these units keeps its shape and its share of the picture at every size.

A test should pin down three things. A zero-width or zero-height viewport draws nothing and changes no state. For a few viewport sizes, the projection matches the old one, with y downwards and the smaller side equal to the given unit count. After drawBanner returns, the line width, current colour, blend and enable state, and both matrix stacks are as they were.